The ball rack's private data members still use the old F-prefix naming (FNSlots, FMode, FSpinner, FRackSlots and so on). The rest of the code base is moving to a lowerCamel name with a trailing underscore for members, and other components such as the lottery ticket are being converted at the same time. The mixed style makes the code harder to read and review. The rack's members should follow the new convention. Behaviour, defaults and the public accessor and setter names (Mode(), NSlots(), SetStyle() and the rest) must stay exactly as they are, so that callers are unaffected.

The rack class keeps its state in private fields named in the old style: FNSlots, FMode, FPrevMode, FSpinnerArea, FSpinnerDrawn, FStyle, the marker colours and sizes, FRenderedBalls, FSpinner, FRackSlots, FGroupOf, the layout sizes, FAddSlot, FAddingBall, FSlotWidth, FBallTop, FSortPos, FSwapA and FSwapB. The public inline getters in the header return these fields directly. The constructor, destructor and setters in the implementation file read and write them. The new convention is a lowerCamel name with a trailing underscore, and the lottery ticket is being converted the same way. So the job is a rename with no change in behaviour.

I convert each field mechanically: drop the F, lower the first letter and add an underscore, giving nSlots_, mode_, prevMode_, spinnerArea_, spinnerDrawn_, style_, markerColourOff_, markerColourLit_, markerHeight_, markerWidth_, renderedBalls_, spinner_, rackSlots_, groupOf_, ballSize_, layoutWidth_, layoutHeight_, ballPixels_, addSlot_, addingBall_, slotWidth_, ballTop_, sortPos_, swapA_ and swapB_. The public accessors keep their names, NSlots(), Mode(), Style(), Slot(), Spinner() and the others, so outside code does not change. A bare lowercase name without the underscore would sit confusingly close to those accessors, for example a member called style beside Style(). That is one reason for the suffix rather than simply dropping the prefix.

The default member initialisers must come across unchanged: 0 for nSlots_, rmNone for both modes, brPlain, 0x808080 and 0x80FFFF for the marker colours, 0 for markerHeight_, 9 for markerWidth_, NoBall for sortPos_, and the value-initialised arrays of 201 entries. The declaration order also stays the same. The initialisation order of members follows the order of declaration, and spinner_ is declared after renderedBalls_. The destructor resets spinner_ first and then renderedBalls_ explicitly, so that order is kept as well. The comments beside the fields stay as they are, including the one that says index 0 of the slot arrays is unused.

Beyond the header, every use in the implementation has to follow. That covers the constructor's assignments and the make_unique calls, the spinner's SetBackground(Color()) call, the early-return comparisons in SetNSlots, SetMarkerColourOff/Lit, SetMarkerHeight/Width and SetStyle, and ApplyPrefs passing nSlots_ to PickGroupSizes. SetGroupSizes compares with and assigns to groupOf_. The layout, drawing and animation code probably uses FRackSlots, FAddingBall, FSwap*, FSpinnerArea and the others heavily, so I search the whole project for each old name. I also need to check whether any friend class, test helper or subclass reaches into these fields directly. Leftover names are caught by the compiler, since the old identifiers simply stop existing. The real risk is a rename that lands on another existing identifier.

One subtle trap is a local variable or parameter that already uses one of the new names. A rename could then silently shadow the member or bind to the wrong object. Function parameters here are named Value, Index, Number, A and B, so collisions are unlikely, but I look for locals such as slotWidth or ballTop that might become confusing. Only locals that already carry a trailing underscore could actually shadow a member.

Tests should pin down that nothing visible moves. A freshly built rack reports NSlots() as 6 after the constructor's SetNSlots(6), MarkerWidth() as 9, the two marker colours as before, Mode() and PrevMode() as rmNone, and Style() as brPlain. Toggling SetStyle to brRendered should still update the rendered-balls helper. Existing tests for adding, sorting and swapping balls should pass untouched, and that is the main evidence the rename was complete and faithful.